The unit tests for summing and selecting archive records have become hard to read. One test checks two unrelated things at once: how the "dwpsxx" value is read and which notes a selection collects. The shared record helper takes a type argument that no summing case uses, and a column helper exists only for that mixed check. Each test should pin one behaviour, and the helpers should take only what the cases need. That way a failure points at one rule, and the notes test no longer depends on how row values are parsed.

Today `readRuleAndNotes` builds an archive of three `PoteriEn` records. The first and third carry type "111" and the middle one carries none. Each record has three `ResArxiv` rows whose `dwpsxx` is "0.000", "0.00" or "0". The test then asserts two unrelated things. Column 10 of the first record reads `{"9.000", "0.00", "0"}`, meaning only an exact "0.000" falls back to `dwpsumxx`. The selection's `notes`, `count` and `periodText` come out as expected. So a change in the read rule breaks a test named for notes, and the notes part needs row markup it doesn't care about.

The notes part needs very little. It needs three records, the type attribute present or absent on each, and one row per record so that `arxivRecords` has something to hold. I'll give each record a single `<ResArxiv id="SUM"/>` with no values. The assertions stay as they are: `notes` equals the three-sentence text twice, because the untyped middle record adds nothing and the two typed records each add theirs. `periodText` stays "январь: январь: январь: 2023 года". I'll rename the test `notesOfEachRecord` and rewrite its comment so it says exactly that: each record keeps its own type, and a note repeats for each record that carries it.

Dropping the read-rule assertion removes the only user of the `column` helper, so that helper goes too. I'll also drop the `selection.count == 3` check. It describes how many records were selected, not which notes came out, and the slimmer test shouldn't claim more than its name says. Before I let the `dwpsxx` rule leave this file, I need to confirm it's still pinned somewhere. The archive viewer test's record builder already accepts "id=value/dwpsxx" rows and writes column 10 separately, so it is probably covered there, but I'll check that some case really feeds "0.000" against "0.00" before relying on it.

The `record` helper here takes a type string that it copies into `RaionPot::type`. Every summing case passes "000", and `SumArxivById` is compared only on rows and on whether records are selected. I'll cut the parameter, so the helper just builds a selected record from rows, and add a one-line comment saying so. All the data rows follow: "one period keeps its texts", "two periods by id", "three periods rounded once", "nan and inf read as 0". So does the unselected 100.000 record prepended in the test body, which still has `selected` cleared so that it proves unselected records aren't counted. The expected tables don't change.

The edge cases stay in the summing data. Rows pair by id, not position. An id only a later month holds is left out, and one a later month lacks keeps its text. Three 0.002 values round once to "0.01" instead of step by step to zero. "nan" and "inf" read as 0 while the other column still sums. The notes test keeps its own edge: a record without a type between two typed ones must not add a note or break the repetition.

Alongside this, the viewer tests get the same tidying. The record builder loses its unused `npes` argument and always writes "1", and it splits each spec once. A small lookup for the periods table replaces repeated `findChild` calls. The one-use `setYear` wrapper becomes a direct spin box call, and the unused `QDir` include goes. None of this should change what the tests assert; they should pass unchanged.